The watch mode talks to the integrity engine through the library's bare global C calls. Every monitored record goes straight to integrity_monitor with the calling thread's id. Every folder check goes through should_scan_folder. Failures are turned into text by a free helper in the session code. The host scan, the guard feeder and the session setup now reach the engine through the engine object the session owns. Watch mode should do the same, so that all engine traffic goes through one place. Its messages, return codes and folder filtering should stay as they are today.

Right now the watch handler builds an im_wrapper_event_s record and calls integrity_monitor, casting gettid() to unsigned long. It tests the result with QVIM_FAILED and formats the warning with statusText. Three lambdas decide which folders to enter or watch: one in the rename handling, one in recheck, and one passed to Watcher in runWatch. Each calls should_scan_folder(dir.c_str()) and compares the result with zero. statusText is leaving the session code, and the session now holds the engine, which is started through it. So this file must switch to session.engine() or it stops building. It is also the last caller that knows about thread ids.

I'll use m_session.engine().monitor(record, response), the same way the guard feeder's notify does. I'll check failed(), build the text with text(), and return code() so callers still get a qvim_status. The warning wording, the quiet flag, the m_failed flag and printDocument on success all stay as they are. The folder lambdas capture this, or session by reference in runWatch, and call shouldScanFolder(dir). Capturing the session by reference in runWatch is fine, since the Watcher is a local and the session outlives it. forEachBaselineRow now takes the engine as its first argument, as the scan code's helpers already do, so that call site changes too.

Other files that call forEachBaselineRow or statusText still need a look. A test should confirm three things for a watched change. The printed JSON document must match the current output. An engine failure must still give the same warning text and set m_failed only when not quiet. Folders the engine declines must still be skipped, both during the walk and when the watcher is set up.